In the shared embedded mode, every attachment now gets the large page cache of 2048 pages, 16 MB each, and all of it is memory in this process. Only the connection that writes a requisition needs that much, so that a requisition of many lines is not written out again and again before its commit. The reading connections should keep the engine's small default.

Today UseSharedEmbeddedEngine appends DefaultDbCachePages = 2048 to the generated firebird.conf. In SuperClassic each attachment has its own cache, so the catalogue, reading and writing connections of every engine each take 16 MB. Only the writing connection benefits, because it changes many pages within one transaction. Keeping the global default just to serve that one connection wastes memory. Instead I drop the global line and let one connection ask for more. Connection gains a SetPageCache, which Open passes as isc_dpb_num_buffers, but only for embedded databases, since a server's cache is shared and is the server's to size. The RequisitionEngine constructor calls it on writing_ with kWritingPageCache. It has to be set before the connection opens, and the header's connection notes should say so.

Another caller also needs fixing. FormCreate runs EnsureAuditTable on writing_, which would open that connection early. Moving it to catalogue_ keeps the writing connection closed until a requisition is written or voided. A test should read MON$PAGE_BUFFERS and pin down two values: 256 on an ordinary attachment, and 2048 on one that asked for that size.